Across the code, a text value headed into an SQL string literal has its single quotes doubled by hand, each site writing the same replace in its own way. Some sites, such as the object-existence lookup, don't escape at all. All of them should quote literal text the same way, so one name with an apostrophe can't break a statement.

In Translator::rewriteNames, when I meet NEXT VALUE FOR, I replace the opening token with a call to kNextValue taking the sequence name as a string literal. Right now I build that literal by copying the name into a QString and replacing each single quote with two. That is the same doubling the embedded archive does by hand in quoteText. It is also what DbSession::objectExists fails to do at all: there the name goes straight between quotes. I want one helper, db::quoted from db/sql_text.h, that returns the text with its quotes doubled, without the surrounding quotes. That way every caller keeps its own framing.

Here the output must stay exactly what it is. Only the escaping moves into the shared helper. A test should check that a sequence name with an apostrophe still comes out as kNextValue('…''…') with the quote doubled once.